When a Cell-DEVS model file gives cells initial values, the time cursor ignores them. The colour range is built only from the values cells output in the log, so an initial value can fall outside it and be coloured wrongly. Changing a model's initial values also leaves the cursor's cached numbering in place. Initial values should count toward the range, and setting them should make the cursor recompute.

In numberValues the cursor clears each cell model's values and resets its range, then numbers the model's cells into slots. The range is only widened elsewhere, from the values outputs carry. Cells can now hold an initial value before their first output. That value never reaches the range, so a ramp computed from outputs alone can leave it off the scale. stale() rechecks a registered model's width, height and length against what was recorded. Setting new initial values changes none of those, so the cursor would keep a numbering and range worked out from the old ones.

I'll widen the range from the model's initial values right after resetRange, passing values.size() as the count. A model with none skips this. I'll also record getInitialRevision() in CellModel and compare it in stale(), as is done for the dimensions. A revision counter is easier than comparing the initial value sets themselves. A model beyond kMaxSlots still gets its range widened, because the widening comes before the skip. A test should set initial values outside the output range and check that the range includes them. It should also check that stale() turns true after setInitialValues.